A pipelined network client whose display draws slower than the host sends frames, for example on a busy machine, shows the game further behind the host than the frames it holds in hand. It only works off half of its excess at a time. It should show the newest frames it can, as a client without a window does, and never fall further behind.

Today Frame, in a pipelined round, takes keep as NetworkGame::kJitterFrames. It plays one frame, or 1 + (held - keep) / 2 once held exceeds keep + 2. A client getting two host frames per display frame therefore lets its backlog grow past the buffer before it plays more than one. It then settles at a distance behind the host set by that halving, not at the buffer's depth. The halving was meant to follow a faster host smoothly, but it leaves a slow display showing stale frames. The client fills kJitterFrames before playing one, so in steady state it sits kJitterFrames - 1 frames behind the newest. Everything beyond that depth can be played at once.

I'll move the rule into a static PipelinedBudget(size_t held). It returns held - (kJitterFrames - 1) when held exceeds kJitterFrames, and 1 otherwise. Frame and the test can then reason about one formula. The header needs <cstddef> for size_t, and the Frame comments in both files need updating. When held is at or below the buffer, the budget stays 1. What PlayQueued does with one when fewer frames are ready is probably unchanged, but I'll check it. The test should check three things. First, 10 frames received at once leave jitter - 1 after one display frame. Second, with two host frames per display frame the client holds jitter + 1 and plays 2 each time. Third, catching up still plays everything.